Tests that touch process-wide state such as the shared bundles, user defaults, documents root, reachability provider and log capture each set up and restore that state by hand, inconsistently. Leftovers can leak between tests. Every test that touches shared state should start clean and be reset afterwards in one uniform way.

Here the test SharedBundlesHaveSeparateInjectableRoots uses a ScratchDirectory and reads Bundle::library().root() to remember the previous library root. It otherwise runs against whatever global state earlier tests left behind. Other suites are moving to a common TestEnvironment fixture. That fixture owns the documents directory, an in-memory defaults backend, a log sink and the reachability provider, and it resets them on destruction. That replaces hand-written SetUp/TearDown pairs and ad hoc scoped helpers that are easy to get wrong or forget.

In this file I swap the include to support/TestEnvironment.h, which probably still brings in ScratchDirectory, since the test keeps using it. I also add a using-declaration for TestEnvironment and construct one at the top of the shared-bundle test, so that test is isolated like the rest. The explicit save of the previous library root stays for now. Whether the environment also restores bundle roots needs a look before I drop that bookkeeping. The test should still pin down that the shared bundles keep separate roots that can be injected.